The test for a host window destroyed from outside does too much. Besides checking that verbs, capture and DCs find no window afterwards, it also drives moves, repaints, mouse clicks and keystrokes through the message pump. It should check only the verb, capture and DC behaviour, so that a failure points at one cause.

Today the test destroys the host with DestroyWindow, expects GetHostWindow to return nullptr, and clears the recorded calls. It then calls SetPos and Move, repaints the window, sends a left-button click, posts a WM_KEYDOWN, pumps messages and checks again that no host window is found. Only after all that does it issue DoVerb(OLEIVERB_UIACTIVATE) and assert that exactly one recorded call starts with "DoVerb". Everything the pump delivers lands in the same call log. The click in particular could lead to activation and record extra calls, which would break the exactly-one count for reasons that have nothing to do with verbs.

I will remove the move, paint, click and key steps and keep the clear right before the verb. The count then reflects only the explicit DoVerb. The first nullptr check after destroy stays. The test should still establish that the window is forgotten, that the single DoVerb is recorded, and that capture and DCs find no window. I still need to check whether moving, painting and input after an outside destroy are covered by another test. If they are not, they should get a separate test.